The Achat (purchase) window is still a stub. It is a 950×628 content area with a busy wheel stuck in the top-left corner. It shows no page, has no menu bar, and cannot be resized or minimised. It should behave like the other service page windows. It should show the service's purchase page in the user's language, fit the screen it opens on, and keep the wheel centred over the page until the caller that opens the window hides it.

Right now the Achat constructor only sets the title and the content size. It creates a BusyWheel parented to content() at 0,0, 34×34, and nothing loads. The sign-up and read-me windows are getting the same rework, so I'll follow their shape. The constructor calls Layout() for the window setup and CreateControls() for the widgets. Layout sets the window flags, here with minimise and maximise buttons as well since this is a larger browsing window. It also attaches the shared menu bar through MainMenuBar::instance()->reachFrom(this), where repinsfr uses installOn. CreateControls adds a WebView named HTMLViewer6 at 0,0, 950×608. The wheel becomes a child of the viewer instead of content, sits at 458,287 so it is centred over the view, and is shown from creation. The opening sequence used by the board's buttons shows the wheel, shows the window, then hides the wheel.

Event_Open calls pages::fitToScreen with the viewer and two size pairs, {500, 550} and {700, 750}. It then builds the address /vorelane/achat/achat_pro_<folder>.php from languageFolder(App::instance()->clangue) and loads it only when the folder is non-empty. An unknown language therefore loads nothing rather than a broken address. The header needs m_viewer, an HTMLViewer6() accessor and an Event_Open override, probably mirroring Lire. Tests should pin down the control table (names, parents and geometry), that the wheel is visible until the caller hides it, the requested address for each language, and screen adaptation at small screen sizes.